When the terminal is too small to show the screen, a notice asking the user to enlarge it replaces the display. Keys pressed and clicks made in that state still reach the program and act on things the user cannot see. While the notice is up, such input should be ignored, and resizing and closing should still work.

Paint already works out whether the window is smaller than kScreenRows by kScreenColumns and draws the too-small notice in place of the screen. That result is used once and then lost, and ReadEvent hands every key and mouse event back to the caller regardless. So a keystroke or click made while the notice is showing quietly changes state behind it. I want Paint to store that check in a tooSmall_ member on CursesTerminal, so the terminal itself knows the notice is up.

I'll move the current body of ReadEvent into a private ReadAnyEvent. ReadEvent then loops over it and discards events while tooSmall_ is set. kResize and kClosed must still get through. Resize lets the caller redraw, and Paint then updates the flag. Closed has to end the loop, or it never returns. Filtering here keeps callers untouched. The header comment should describe the dropping. Tests should check that keys and mouse events are discarded while the terminal is too small, that resize and closed still come through, and that normal input returns after the terminal is enlarged.